When several projects are dropped on the main window, each conversion works out for itself which projects read which contents file. That repeats the same lookup for every project in the run. Worse, the projects of the run itself may not count among the readers. The run should find the readers once, with all its own projects included. That way, records another project still reads are never converted under one of them.

Today TfrmMain::RunDropped plans the items, counts the projects and converts each one in turn. Nothing is shared between those conversions. Going by the converter's comment, each conversion builds its own index of who reads which contents file when none is shared. That is repeated work for every project. It probably also means each index is built without knowing the run's own projects. So I gather the paths of the Project items after PlanRun, build one ContentsOwners, and call AddRunProjects with those paths. I hand it to converter_ through ShareReadersIndex as a shared_ptr.

After the loop I pass nullptr so a later single conversion goes back to building its own index. An exception escaping the loop would skip that reset, so I should check whether a scope guard is needed. A test should drop two projects that name one contents file and check that neither converts it under the other. The batch tests cover the same refusal from the command line.